There is no way to leave a level part-way: once a game starts, the only way back to the menu is to lose. Players want a pause option that saves the game and returns to the main menu without counting as a game over and without showing the game-over screen. Two other things are missing. Nothing counts how a game has gone, such as events handled or steps played. Nothing records the player's progress across games, such as which waves were reached and how each game ended. Results and saves need these figures, both during a game and after it ends.

Today the controller reacts to the game-over event by calling endPlay. That function returns early if the game has already ended. Otherwise it fills latest_result from the board, stamps end_step and clears p_current_game. It then marks every object in the world for deletion, stops the level music and creates the GameOver screen. The board teardown and the game-over screen are tied together in one function, so nothing can leave play without also declaring a loss. p_current_game is also a const pointer, so nothing outside the controller can ask the running game to do anything.

To support quitting to the menu, I'll split the teardown out of endPlay into a clearBoard step that marks everything for deletion and stops the music. Both paths can then share it. endPlay keeps its current behaviour and adds the new reporting. The new quitToMenu uses the same ended guard and fills in latest_result the same way. It then clears the board and opens a GameMenu instead of GameOver. The important difference is that quitToMenu does not tell the progress record the game is over. The game was saved, not lost, so recording a game over there would be wrong. The controller will listen for a quit-to-menu event the same way it listens for game over. I'll also make p_current_game non-const and expose it through currentWavesGame, so other code, probably the pause menu, can reach the live game.

PlayControls already resets pause, help, step speed and its own ended flag when game over arrives. I'll move that into leavePlay and have it also hide the pause menu. The controller keeps a pointer to the controls it creates and calls leavePlay itself on quit, so the speed and pause are restored however the event reaches the two objects. The controls still call leavePlay when they see either event. The second call only sets the same flags again, so it does no harm. The pointer stays valid at that point, because clearBoard only marks objects for deletion and the world frees them later. The world owns the controls, so the controller must not delete them.

For statistics, the controller counts every event it handles. The count happens after the ended check, so nothing after either exit is counted. The step count must not come from latest_result.start_step, because latest_result is reset at construction and is shared across games. I'll keep start_step on the game and have getStatistics fill in steps relative to a given step. latestPlayResult will attach live statistics while a game runs, and both exits store the final ones. I'll report the wave to the progress record in startWave before incrementing, since the counter then shows the current wave number.

On the input side, an event handler may switch input to a replay partway through a frame. The input manager needs to hand off to the replayer mid-frame and support extra recorders. That work lives elsewhere, but it is part of making saved games resumable, and the saving itself still needs a look in the controls' code.

Tests should cover several things. Quitting to the menu should clear the board, stop the music and create a menu rather than a game-over screen. It should leave no current game and record no game over. A second quit or a later game over should do nothing. Events arriving after either exit should not change the statistics. Steps should equal the end step minus the start step. The progress record should see the wave number from before it is incremented.